The library's C++ sources, its public C header and the test helpers use a mix of layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Long parameter lists wrap in different ways, and system and standard headers are ordered inconsistently. Reviews get noisy because formatting gets argued over, or changes by hand alongside real edits. I want one consistent layout that a formatter can apply and check across these files. The code's behaviour, its exported C interface and its SQL text must not change.

The read-cache front end is where the current style shows most. Every function definition apart from the one-line fork handlers puts its opening brace on the following line: `Library::open`, `forgetInChild`, `library()`, `newRecord`, `cachedRead`, `refuse`, `validRecord` and the `extern "C"` entry points. Two tiny fork handlers, `lockBeforeFork` and `unlockInParent`, sit on single lines. The long signatures of `lsqlquery_get_pv_q1` and `lsqlquery_set_pv_with_error` pack several parameters per line. Among the includes, `<pthread.h>` comes after the C++ standard headers. The store implementation and the test helper mix things the same way, and one SQL literal in the `kSql` table runs well past the width used everywhere else.

There is no functional bug behind this. The cause is that no single formatting rule has been applied. I want a style a tool can reproduce, so I will apply it mechanically rather than by hand. That means attached opening braces on functions and the `TempFolder` destructor, and one parameter per line whenever a signature does not fit. Short functions get no one-line special case, so the fork handlers expand to full bodies. In the includes, the `.h` system headers (`pthread.h`, `fcntl.h`, `sqlite3.h`, `sys/stat.h`, `unistd.h`, `gtest/gtest.h`) go ahead of the C++ standard headers. Project headers other than a file's own header stay in their own block after those. In the store, the brace initializer in `settingColumns` gets aligned columns.

I could restyle only the lines I touch from now on, but that leaves the mix in place for years and every later change carries unrelated churn. Doing the whole set in one pass keeps later history readable. The pass covers this file, the public header, the store and the test helper, and probably the rest of the tree too, which still needs a check. It must not mix in any semantic edit, so that it can be reviewed as pure layout.

Some edge cases need care. Moving `<pthread.h>` ahead of `<cerrno>` and the others is harmless only if nothing relies on include order, and I expect nothing here does. The same goes for the reordered headers in the store. The `locks` upsert statement gets split into two adjacent string literals. Literal concatenation must give exactly the same SQL, so the first piece has to keep its trailing space after `SET` and the second must start with `error=excluded.error`. Otherwise the statement breaks at prepare time. In the public header, the `lsqlquery_get_pv_q1` and `lsqlquery_set_pv_with_error` prototypes must keep their parameter types and order token for token. Reflowing them must not touch the `extern "C"` linkage or the C-compatible declarations.

The comments that explain the design stay word for word. Those are the fork handling under `pthread_atfork`, the never-destroyed `Library`, the single allocation in `newRecord`, and the private file creation in `createPrivate`. Only code layout around them moves. Constants such as `kDefaultJournalRows` and the `LSQLQUERY_JOURNAL_ROWS` lookup are untouched.

For verification, the existing test suite should pass without a single test edited, since behaviour is unchanged. That includes the temp-store helper, which is itself being reformatted. Beyond that, I want two checks. Running the formatter again over the result should produce no further changes, which shows the layout is reproducible. The compiled objects, or at least the exported symbol list, should match before and after. A test that prepares every `kSql` statement would also catch a mistake in splitting the literal.